Two of the simulator tool tests, the bad-input case and the threads-cannot-start case, skip themselves when the suite runs as root and user 65534 cannot execute the copied tool. This can happen, for example, when TMPDIR points to a private folder. A skip is easy to miss, so coverage of the German error lines and the exit status can vanish without anyone noticing. These tests should always run. If the environment keeps the unprivileged user away from the tool, the suite should fail visibly instead of reporting a skip.

When not root, SetUp returns early after creating the directory, so the user prefix stays empty. As root, it makes the directory 0755, copies TAVREL_SIM_PATH to tavrel-sim with mode 0755, and sets the prefix to a setpriv call that drops to uid and gid 65534. The helper nobodyCannotRunIt returns true only when that prefix is set and a "test -x" on the copy fails under it. The two tests then call GTEST_SKIP. For a non-root run the helper is always false, so the skip only ever hides root runs, which are exactly the runs that exercise the unprivileged path.

I'll delete the helper and both skip guards rather than turn the check into a hard assertion. When nobody cannot reach the copy, the tool fails to start under the prefix. The existing expectations on the German line, the status and the report should then fail anyway, so a separate probe adds little. I'll also fold SetUp's early return into a single root-only block. This is only a readability change: both branches keep their exact behaviour, and the comment about a private TMPDIR goes with the helper.

The edge case is a root run where an ancestor of the directory is not traversable by 65534. Until now that run passed as skipped; from now on it fails. I still need to look at how the directory path is chosen, so that normal root setups place it somewhere 65534 can enter. The tests should pin down that, as root, both cases really run through setpriv and report the expected lines and status. A non-root run should stay unaffected, with an empty prefix.